Several decoder test files each define their own near-identical Harness class that feeds packed bytes through DataPipe and LzDecoder. The copies differ only in how much slack the output buffer gets. We want one shared harness so fixes and changes to the decode setup happen in one place.

In this test file, Harness owns a DataPipe and an LzDecoder bound to it. Run resets the pipe, turns off progress, sets memory input from the packed bytes, and sizes the output to destSize plus 0x50000 spare bytes. It then sets the dest size, calls Decode(29, solid), and returns the output trimmed by memoryRemaining. Another test file has the same class with 65536 spare bytes. The copies will drift apart unless they are merged.

I'm moving this logic into a shared DecodeHarness in decode_harness.h. The slack is a constructor argument, since slack is the only difference between the copies. Each file keeps a thin Harness struct that derives from DecodeHarness and passes its own slack: 0x50000 here, 65536 in the other file. This keeps the existing Harness call sites working. The shared Run has to keep the solid default of false and the trimming by memoryRemaining. Other tests that still use their own copy probably need the same treatment, which still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.